When someone highlights me in a channel or sends me a private message, the window only changes its activity mark, and only when it is not the window in use. If the program itself is in the background, I never learn of it. A highlight or private line should reach the view with who sent it and where, even in the active window, so it can tell me. Views should also know which channel or partner a window shows. On a fresh start, the status window's empty input line should say how to begin until the first connection.

Today `Child::RaiseActivity` gives up early in several cases: when there is no view, when there is no parent, when the window is already the parent's active one, or when `activity_` is already `Highlight`. Otherwise it works out a level, starting at `Events` and rising possibly to `Highlight`, and calls `SetActivity` only if that level is higher than the current one. The channel notice and privmsg handlers pass the text, but the query handlers call it with only `LineKind::Private`, so no text travels with private lines. Nothing records who sent the line, so a view could not name a sender even if it wanted to.

The cause is that the early return mixes two questions. One is whether the activity mark should rise, which makes no sense in the window the user is looking at. The other is whether the line is worth telling the user about. Being the active child window says nothing about whether the whole application has the user's eye. I will split them. I give `RaiseActivity` a third `from` parameter and call a line "tellable" when it is not an `Event` and has a sender. Untellable lines keep the old early return. Tellable lines always go on to weighing. If the level comes out as `Highlight`, the view's `Tell` gets a title and the sender's text. The activity mark still rises only when the window is not being looked at and the level is higher.

I considered doing the telling in the handlers themselves. Then the highlight test would have to be repeated, and it would drift from the one that sets the activity level. Keeping it inside `RaiseActivity` means "told" and "counted as highlight" always agree. The title is "nick (private)" for private lines, or when no channel is attached. Otherwise it is "nick in " plus the channel name. The query handlers must now pass both the text and `pobjQuery_->Nick()`, and the channel handlers pass `source->Nick()`. Own lines are already filtered before the call, so they are never told.

There are edge cases. A window already at `Highlight` used to ignore everything, but a second highlight there is now still told; the mark only stays put because the level is not higher. Event lines, and calls without a sender, behave exactly as before. I expect the private-line path to reach `Highlight` through the level logic, but I should confirm that `LineKind::Private` is weighed that way there, now that text is passed.

There are two smaller needs. After the channel or query is set and the caption updated, the view should get the name through `SetName`: the channel's `Name()`, or the query partner's nick. For the start hint, `ShowStartHint` sets the view's input hint and remembers that it did, in `hinted_`. `UpdateCaption` clears the hint once a connection reports `Connected()`. It does this only once, and only for the window that was hinted, so other windows' hints are never touched. The application calls `ShowStartHint` on the status window at construction, and the header and view interface need the new members, with default no-op view methods.

Tests with the fake view should check these outcomes. A private message in the active window records a `told` entry titled "nick (private)" and adds no activity. A channel highlight in an inactive window is told as "nick in #chan" and raises the mark. An ordinary channel message tells nothing. Setting a channel or query sets `name`. The hint text matches `kStartHint` at start and is empty after connecting.